Four-letter words ending in "ed" are all treated as possible past forms. Real pasts like "used", "owed" and "aged" are meant to reach their base verbs. But words such as "need" and "shed" also get stripped into bogus bases, and "used" can yield "us" as a verb. Only vowel-then-consonant four-letter pasts should be analysed, and only back to a base in "-e", so lookups stop producing false base forms.

Today TryCandidateForms returns true for any word of length four or more ending in "ed". GenerateWordForms has a matching branch: a four-letter "-ed" token goes through the same path as five-letter "-ed", "-er" and "-est" tokens. That path cuts the ending and builds S2/S3 from it. So "need" and "shed" are analysed as pasts of "ne" and "sh", and "used" can offer "us" as a base. The fix is to narrow the four-letter case to words whose first letter is a plain vowel and whose second is not. That covers "used", "owed" and "aged" but not "need" or "shed". Those tokens should get only one candidate, the base with an "e" restored ("use"), since the two bare letters are never a verb.

I am giving the four-letter case its own branch in GenerateWordForms rather than folding the letter test into the shared condition. The shared branch's S2/S3 logic for "est" and for one-shorter bases doesn't fit here. I need add(cut(2), "e") and then addTyped. In TryCandidateForms the same test uses w.Byte(1) and w.Byte(2). The token positions there are probably one-based, so this matches t[0] and t[1]; that indexing still needs confirming. IsPlainVowel probably treats "y" as a consonant, which is worth checking too. Tests should check that "used" yields "use" and not "us", that "need" and "shed" yield no past base, and that five-letter "-ed" words behave as before.